When a received DIS datagram's handling throws inside the socket's receive thread, the exception escapes the receive loop and takes that thread down. Reception on the socket then stops for good. A datagram whose handling fails should be lost alone, and reception should go on with the next one.

In CDisSocket::ReceiveLoop, a Datagram result with a nonzero byte count goes straight to m_pOwner->OnDatagram with a span over the buffer and m_nKind. Nothing catches on the way. Truncated and Transient results are already dropped while the loop keeps running, but a throw from the owner's dispatch unwinds out of the loop entirely. Probably that ends the thread or the process. The other library threads are getting the same treatment: the net manager, the PDU workers, capture, the timers and the delay queue. So I'll wrap the OnDatagram call in plat::ThreadBoundary with the shared hcy::boundary::kReceiveDatagram text. That keeps the last-error message uniform at "Error while receiving a DIS datagram" instead of a local try/catch with its own wording.

Empty datagrams stay outside the boundary and are still dropped. The lambda captures the buffer by reference, which is fine because the lambda runs synchronously. I need to include base/thread_kinds.h and hcyplat/thread_boundary.h. A test should arm plat::InjectThreadFaultForTest with kReceiveDatagram and check two things: the last error carries that text, and a following datagram is still delivered.